Saving a long prepared report as .zrp builds the whole XML text in memory and then a compressed copy, so memory peaks badly on big reports. Saving and loading should stream, while damaged files still give a clear error.

Today the saver builds the full XML into a QByteArray and passes it to qCompress, which puts a 4-byte big-endian length in front of the zlib data. The loader reads that claimed length and rejects it above MaxDocument or MaxExpansion times the packed size, then calls qUncompress. To write without holding the text, I am putting a deflating QIODevice under QXmlStreamWriter and reading through an inflating device. Those cannot know the length in advance, so the file becomes the signature followed by one bare zlib stream, with no size prefix.

In the test, packedXml must now drop qCompress's first 4 bytes so that it matches what the saver writes. The "claims 1 GB" case no longer applies. Instead, data after the end of the stream should fail with "cannot be read". The cut-short, signature-only and not-XML cases should still say "damaged". Files saved with the old prefix probably will not load any more, so that needs a look.